The positions of the main window's intensity and fuzziness sliders should live in the shared program state, so saving settings no longer needs the window to hand over its sliders' current positions. That state has to stay equal to what the sliders show after every change.

Right now tbIntensityChange and tbFuzzinessChange only convert the slider value into state_.paint.intensity and state_.paint.fuzziness, update the number label, and (for intensity) the swatch. The slider position itself isn't kept anywhere in the state. The settings key table's get/set functions took a separate SliderPositions argument that the shell filled from the sliders when writing. I'm dropping that argument and moving SliderPositions into SplotState as state_.sliders. Once the accessors read from state alone, every slider change handler has to write its raw position into state_.sliders, or a save would record stale values.

I store the raw slider value, not the computed paint value. The file keeps the 1..100 position, and CalculateIntensity and CalculateFuzziness probably don't invert cleanly. Each handler writes the position first, then does its existing work. The red, green and blue handlers need the same treatment, and I still need to check them. When settings are read, state_.sliders is set first and then the sliders are moved to it. Moving a slider calls the same handler, which writes back the same value, so nothing is lost. A test should move each slider and check that state_.sliders matches its value. It should also check that a value loaded from settings, once applied to the slider, ends up unchanged in both the slider and state_.sliders.